The direct-message API the library wraps is retired. The low-level client can only list, send and delete messages through the old endpoints. Callers need to read, send and delete direct messages through the events endpoints instead, so that messaging keeps working.

The low-level client today offers only the old direct-message calls, such as deleteDirectMessage, and these start TwitterApiOp::DirectMessageDestroy and its siblings. The high-level client is gaining a path for when the old messages are retired. That path has to fetch one events page for both boxes and send a message by recipient id. It needs matching entry points on the low-level side. I am adding three thin wrappers in the same style as the others, each logging with TwLogger and then calling startOperation.

Reading covers two operations. With an "id" in the map it is a single-event show (DmEventShow), and without one it is the paged list (DmEventsList). I am folding both into one call, the way the old retrieve calls probably do, rather than exposing two. Paging and the cap of 50 are handled by the caller, so this layer passes the map through untouched. The op enum, the endpoint table, the header and the result signals still need a look. A test should check that "id" picks show and that its absence picks list.